A disk's file count in its label and in the disks command hides the older versions of files. These are kept below Quorvel.Versions whenever a path is backed up again on the same disk. Users can't tell how many extra copies take up space on a disk. The label should show the count as "N（另有旧版本 M 个）" when such copies exist. The JSON output should report the number too.

Today a disk's label and DiskRecord take the file count from BackupFileNumber. That field counts each path once, so a path backed up three times on one disk looks the same as one backed up once. The older copies are still there below the versions folder, and the real count lives only in the BackupLog rows. I want ReadOlderCopyCounts, which counts the rows beyond one per path on each disk, keyed by volume serial. It should probably rest on the copy-versions loading and OlderCopiesByDisk, so that the meaning of "older" stays in one place and isn't rebuilt from a second query. When the catalogue can't be read it gives nothing and logs the statement, like the other readers here. DiskRecord gains olderCopies, defaulting to 0. FileCountText formats "N" or the annotated form, and both the label and the disks command use it. The command also adds olderVersions to its JSON.

A test should set up two disks. On the first, a path is recorded by three tasks and another path once. On the second, the same path is recorded once. The counts should give only the first serial with 2. The first label's count text should carry the note and the second should be plain. The records should show 2 and 0, and the debug log should stay empty.